The journal's position figures (break-even prices and the value of a sale) pick their fee rules from the product name typed on the entry alone. A code that belongs to a different product gets the wrong fees and tick. The figures should follow the product the entry's code actually names on that day, with the broker's full terms, the same way the fees of a trade entry are computed.

Today FiguresFor formats today's date as a string. It then asks BreakEvenSearchFor and SaleNetFor for rules keyed only on position.product, so each helper rebuilds the fee settings from the product name on its own. The journal fees module now resolves a product from the code and the date through ScheduleFor, which yields a ScheduleReading, and FeesFor already charges through that schedule. The position figures should use the same source. Otherwise a position's break-even and value could disagree with the fees the journal filled in.

I'll read the schedule once with ScheduleFor(position.code, position.product, today, broker). I'll pass rules.schedule to BreakEvenSearchOf and SaleNetOf, so both figures share one reading and the date formatting goes away. When the broker's settings cannot be used, the schedule is empty. SaleNetOf then returns a net that gives nullopt for every sale, and BreakEvenSearchOf probably behaves the same way. The local IsTrade here also goes, since Kind's header now offers a constexpr IsTrade. A test should pin down that a code of one product entered under another product's name gets its figures from the code's product.